Today, when the device delivers a frame that fills a whole receive buffer (1536 bytes in the sizes test), the driver indicates it as if it were complete. A frame that fills the buffer cannot be told apart from the start of a longer frame that goes on in the next transfer. Passing it up can hand the stack a truncated packet. Such frames should be dropped and counted as receive errors, just as runts are.

The receive path currently drops only runts. The 14-byte frame from the sizes parameter set is the only one refused, so OID_GEN_RCV_ERROR ends at 1. Every other frame the device delivers reaches the stack, including the last one, 1536 bytes, which fills a whole receive buffer. The device model now continues a frame that is longer than a buffer of whole packets into the next transfer. A transfer that comes back exactly full therefore only tells the driver that the frame may go on. Treating it as complete risks indicating the head of a longer frame, and then the tail as a separate frame. I would rather refuse the full-buffer completion, and probably what follows it, than try to stitch transfers together. The receive buffers are sized for a maximal frame, so anything that fills one is not a frame we can pass up.

The test should pin this down. The expected received list drops both the first (runt) and the last (1536-byte) delivery. OID_GEN_RCV_OK equals the size of that list. OID_GEN_RCV_ERROR becomes 2, and OID_GEN_RCV_NO_BUFFER stays 0. The test name should also say that oversized frames are excluded. This holds for both settings of the OneByteTermination parameter.